Practice deals don't use the named practice patterns a player keeps in their pattern file. When a named pattern is selected, each new practice board should draw from that pattern, freshly each time. Its constraints, such as South's points and the dealer, should actually shape the deal, so practice mode produces the hands the player asked for.

Today the table controller holds its TableOptions, which are copied in through SetOptions. It has nothing that can look up a pattern by name. So even if the options carry the practice pattern's name, the controller cannot resolve it when it builds a new board. The fix is for the controller to own a PatternFile and take it through a setter next to SetOptions. The desktop loads the file from the player folder in ApplySettings and passes it in. I hand over the whole file rather than a pre-resolved pattern because a named pattern has to be applied afresh for each board: a range like SHCP=4/30 should land on different values across boards. NewBoardContext then applies the name against the dealing generator whenever practice is on and the name is set, and reports any missing-name message through the view.

The header change is small: the include, a by-value setter that moves the file in, and the member. A test should check that plain MinHCP/MaxHCP bounds hold across several boards. It should also check that a named pattern with a two-value range yields both values over repeated boards while fixing the dealer to West.